Other code writes straight into the round's public fields before the game starts and between frames. This happens for the stage choices, music setting and whether the player is away, and the same fields are read directly afterwards. It is hard to tell which state the round owns. The round should take its start options and per-frame inputs as arguments and only expose read-only state, with the recorder and play scene adjusted to match.

Today PlayScene::enter sets commandLineStage, typedStage and musicOn on the round by hand and then calls startGame with only continueGame. Each update pokes playerAway before calling updateRound. Elsewhere, code reads score, stageIndex, scrollY and pauseScreen off the round's public members. GameRecorder::endGame is one of those readers: it pulls app.manager->score.points to fill finalScore. I am moving the round's state behind a read-only view(). Start options go in through one RoundStart value, and the focus-lost flag becomes a second argument to updateRound. This makes the inputs explicit, and a caller can no longer forget to set one before starting.

In this file only the finalScore read changes, to app.manager->view().score.points. The null-manager fallback to 0 stays. I am also rewrapping the long beatsBest condition without changing its logic. PlayScene's draw, update, leave and followRound move to view(). Any other readers of the manager's fields probably need the same change. A test should check that the recorded finalScore still equals the round's score at game end.